The exact-solution report does not show the coefficient matrix's determinant. Users want to see it: exactly as a fraction, and as a decimal when it is not a whole number. They also want to see 0 for a rank-deficient system. When computing it exactly would cost more than the solution itself, the report should say why it was left out.

The header now documents ExactText and AccuracyText, with one-line descriptions in the top comment block and the Length enum for whole versus shortened numbers. I am adding a DeterminantText(system, solution, separator, length) declaration with the same parameters ExactText takes, plus the system. The system is needed for the rows and their decimal scales. The solution is needed for the rank, so a rank below n gives 0 without any determinant work.

The real work sits in exact_solve's Determinant, which declines regular systems above kMaxDeterminantUnknowns because the proven FLINT determinant grows slow. So the text has three outcomes. It gives a reason when the determinant is not computed, det A = 0 with a rank remark when it applies, or the fraction, followed for a non-integer value by "≈" or "=" and a kExactDigits decimal. Tests should cover each outcome, plus the documented -8 example.